The position window (sheets::TForm1) is itself a positions::Position: the window class and the position data are one object. Tests reach data fields such as Kunde and Gespeichert straight on the window, hand the window to PositionDateiSpeichern as the position, and check which position the print preview got by casting the window to positions::Position*. We want the window to hold its position record as a separate object instead of being one. Then the data can be loaded, saved and printed apart from the widget. The print command tests must keep checking the same behaviour against that record.

Today the print command tests treat the active window as the position. They call f->setgespeichert(true) and read f->Kunde and f->Gespeichert after the header data dialog is accepted. They pass *main_->AktivesFenster() to positions::PositionDateiSpeichern through the derived-to-base conversion. They compare the pointer the preview received with static_cast<positions::Position*>(f). Once TForm1 stops deriving from the position, none of these compile, and the cast has no meaning at all. The window now reaches its record through Satz(), and every data access in these tests goes through it.

The preview checks matter most. The preview should get the window's own record, not a copy. So I compare gezeigt with &f->Satz(), the address of the record the window owns. That keeps the identity check as strict as the cast was. For the folder print test, the stale position is saved from the active window's record, and the rest of that test is untouched. Widget access stays on the window, for example the click on f->posnrl, because the controls belong to the form and not to the data.

The other test suites need the same rewrite. The file read and write tests and the main window tests now reach Katalog, Zustand, Sicherheitsfaktor and Lauf fields through Satz(). Helpers such as BaueVentil and Dateiwerte still take the form. The tests should still pin down three things. Accepting the header data dialog writes Kunde into the record and clears Gespeichert. Both the speed button and the item number caption show the preview for exactly the window's record. Saving the record to a file produces a position that the folder print later treats as stale.